Deciding whether an unreadable usblp node means "access denied" is done in two places. The exclusive-printer probe repeats its own copy of that logic next to the claim path. I want a single place for it, so the two paths cannot drift apart, with no change in behaviour.

Today `NodeLetsGo` calls `ProbeUsblpNode`, sets `m_denied` on `CannotTell`, and returns true only for `Free` or `NotBound`. `ProbeExclusive` cannot use that bool. It has to tell `NotBound`, which falls through to `OpenClaim`, apart from `Free`, which is true, and from `Busy` and `CannotTell`, which are false. So it calls `ProbeUsblpNode` directly and sets `m_denied` itself in its own switch.

I could add a second helper or keep the switch. The simpler fix is to have one helper, `AskNode`, that records the denial and returns the full `UsblpNodeState`. Each caller then applies its own rule. `OpenClaim` still opens only on `Free` or `NotBound`. `ProbeExclusive` returns whether the state is `Free` unless it is `NotBound`, in which case it tries the claim as before.

Because the header now declares a function returning `UsblpNodeState`, it has to include `usblp_node.h` rather than rely on whatever pulled it in before. Tests should pin down the following:
- `ProbeExclusive` gives true for `Free`.
- It gives false for `Busy` without setting `m_denied`.
- It gives false with `m_denied` set for `CannotTell`.
- For `NotBound` it falls back to claiming.
- `OpenClaim` still refuses `Busy` and `CannotTell`.